The minimum stored sizes used to sanity-check counts when loading addresses, macro variables and macros are hard-coded numbers spread across files, and they can drift from the real layouts. The macro-variable figure looks wrong. Each record's minimum should live beside its layout and stay correct.

Right now the support code hard-codes AddressMinBytes as 24, and the macro reader keeps its own MinVariableBytes, built as 24 + 4 * 4 + 4 with a comment about four ints. That figure feeds StreamIO::readCount for the variable count. If a MacroVariable really streams only three ints after its address, the bound is four bytes too high per entry. readCount could then probably refuse a count that the remaining bytes can actually hold. I still need to confirm the field order against MacroVariable's operator<<.

I would rather have each class state its own minimum than keep patching free constants. So AddressRecord gets MinStreamBytes, counted from four empty texts, four bytes and an int, which still comes to 24. MacroVariable builds on it, and MacroRecord gets one too. AddressMinBytes becomes an alias, so its callers keep working. The local constant in the reader goes away. MacroRecord's value is probably meant for a macro-count check elsewhere, and I need to find and wire it up. A test should write empty records and check that the bytes written equal each MinStreamBytes. It should also check that a stream holding exactly count minimal variables is accepted.